The workshop flow is not reachable in the running application. Its menu entry stays disabled, and the per-box gestures (build a box, redo its label, reattach an old box) cannot be triggered. The application should offer the workshop and these gestures once their flow is in place.

Today the delegate only validates the twelve menu actions in its ACTIONS table. "montrerAtelier" falls outside it, so validerElementMenu refuses it, and the test pins that refusal with a comment saying the flow is not there yet. The workshop flow now arrives: ports for the workshop log and a process runner join PortsDelegue, and the rows of the workshop view carry buttons wired to application actions with the box key as a string parameter. So the delegate has to accept "montrerAtelier", "fabriquerBoxAction", "refaireEtiquetteAction" and "rattacherAncienAction" too. That means growing ACTIONS to sixteen entries rather than special-casing the new names, following the table's stated rule that each flow adds its own actions.

In the test, I move those four names into the list of actions that must be enabled. Only "inconnue" stays as the check that an unknown action is still refused, so the whitelist keeps rejecting anything it does not list. I still need to check that the menu construction registers the new string-parameter actions, rather than the empty montrerAtelier placeholder it had before.